Date arithmetic across the application is unbounded and inconsistent. Renewal end dates, contract terms, payment plans and reminder cut-offs each add days, months or years in their own way, with their own ad hoc limits. Some of them can produce dates before 1753 or after 9999. SQL Server's DATETIME cannot hold dates before 1753. A year of five digits breaks the ordering of SQLite's text dates. I want one rule for the range of dates the system keeps. A calculation that would land outside that range should be refused, or held at the range's edge, and never silently wrapped or stored.

Today the callers call QDate::addDays, addMonths and addYears directly and guard the result in different ways. renewalEndDate caps the period at ±100000 and rejects years above 9999 or below 1. reminderCutOff clamps to ±3e6 days and falls back to today if the result is invalid. The plan generators check at most that a date is valid, and the contract form does not check at all. None of these paths respects the 1753 floor that SQL Server's DATETIME imposes.

I'll put the range in the Dates module as kEarliestKeptDate and kLatestKeptDate, with isKeptDate as the one test. Three helpers, addDaysKept, addMonthsKept and addYearsKept, return an optional that is empty when the result falls outside the range. They first reject any count larger than kKeptDaysSpan in its unit. Not every count beyond that bound leaves the range: the kept dates span about 3,012,000 days, so a day or year count just over the bound can still land within it. The bound also keeps the int casts and Qt's own arithmetic far from their limits. Returning an optional, rather than clamping, lets each caller decide what to do: leave the field unset, refuse the plan with a message, or keep the box's current date. Reminders are the exception. A cut-off far in the future should list everything, so addDaysWithinKept floors a double. It returns the date unchanged for NaN, clamps the span, and saturates at the edge in the direction of travel.

Tests should cover these cases:
- a month-end carry such as Jan 31 plus one month;
- results landing exactly on 1753-01-01 and 9999-12-31, and one day beyond each;
- counts just over the span bound;
- NaN and infinite inputs to addDaysWithinKept;
- an invalid start date, which yields nothing.